The numbering option lets numbers be picked that the parameter's own Min= and Max= bounds forbid, since only the type's range is checked. A parameter named twice in the configuration also goes unreported. Numbering should respect the declared bounds and reject duplicated parameters, so bad values never get produced.

Right now parse_numbering refuses an option only when the parameter is missing from the configuration, is not Changeable, is not a whole number, or has a step below 1. numbers_fit checks the first number, and the last one when a count is given, against the type alone. A parameter with Min= or Max= narrower than its type can therefore be numbered past its declared limits. If the configuration names the parameter twice, it is unclear which entry gets used. I want the declared bounds to be checked when they exist, with the type's range as the fallback. The duplicate case should become an error in parse_numbering. The starting number should also be checked against the bounds there, and not only later in numbers_fit.

The header comments need to say this, including that the set entry's existing value no longer counts once numbering takes over. Tests should cover a start just outside Min= and one just inside it, a count whose last number goes past Max=, a type-only fallback when no bounds are declared, and a parameter named twice. The continue path also goes through numbers_fit, so a continued number past Max= should be rejected too.